When an MP3 is truncated or rewritten while it is playing, playback just ends quietly. A file that now ends early looks the same as one that finished normally, and the position status keeps reporting as if nothing went wrong. Callers need to tell a shrunken or unreadable file apart from a real end. After a seek, playback should also read the file as it is now, not stale buffered bytes.

Right now BufferedFile::Read hands back 0 at the end and -1 on a read error. Fill treats a pread that returns 0 as a normal end, even when the offset is still short of m_size, the size recorded at open. Since pread reads at a given offset and the buffer is kept across seeks, a seek back into a region that has since been overwritten can be served from m_buffer as it was, not from the file. Nothing records why a read stopped, so the decoder and the device above it cannot tell truncation from end of stream.

I plan to add a FileFault enum (None, Shrank, ReadError) and store the last fault in an atomic member, because the device's status path reads it from a thread other than the one pulling PCM. Fill sets ReadError on a pread failure and Shrank on a zero read below m_size. The Read doc changes so that a short file counts as an error. Fault() exposes the stored reason. Shrank() runs fstat on demand, which catches truncation before any read reaches the gap, and it is usable from any thread. Refresh() clears m_bufferFill so that the decoder's SeekSample starts fresh. Tests should cover:
- Truncating after open gives -1 plus Fault()==Shrank.
- Shrank() is true without any read.
- A normal end still returns 0 with None.
- Refresh() picks up bytes rewritten in place.